The Flash control re-renders the whole movie from scratch on every paint. Each paint allocates a fresh pixel buffer and a fresh 32-bit bitmap, renders every level into it, copies it over and draws it. This happens even when nothing has changed: the window is uncovered, moved, or repainted for some unrelated reason while the movie sits on the same frame at the same size. On larger controls this is wasted work and makes repaints sluggish. Repaints that show the same frame, size, background colour and quality should reuse the last picture rather than rendering again.

Today `TShockwaveFlash::PaintWindow` builds a local `std::vector<uint8_t>` of w*h*4 bytes and a `flash::RenderTarget` over it, and calls `player_->Render` with the background taken from `BackgroundColor()`. It then creates a stack `TBitmap` set to `pf32bit` and sized w×h, copies each row's colour bytes with alpha forced to 255, and draws the result. None of this survives the call, so every WM_PAINT pays for a full render and two allocations. The picture depends only on what the player would draw, the client size, the background colour and `player_->quality`. So I can keep the result and reuse it until one of those changes.

The player has no cheap way to say "what I'd draw has changed", so I'll give it a counter, `DisplayVersion()`, backed by `display_version_`. I'll bump it in every entry point that can alter the display: `LoadMovie`, `Unload`, `UnloadAll`, `GotoFrame`, `Back`, `Forward` and `Tick`. I'll put the bump at the top, before any early return, so it errs toward invalidating. Comparing rendered pixels or hashing player state would cost as much as the render it is meant to save. A conservative counter only risks an extra render, never a stale picture. I'm assuming scripts only change display state inside a tick or one of these calls. That is probably true, but any other mutator I find later needs a bump too.

In the control I'll keep a `PaintCache` member holding the pixel vector, a `unique_ptr<TBitmap>` and the version, width, height, background and quality it was made with, plus a `valid` flag. The quality field starts at -1 so a fresh cache never matches by accident. On a mismatch I'll resize the vector, render into it and create the bitmap once as `pf32bit`. I'll only call `SetSize` when its dimensions differ, then recopy the rows and record the key. Otherwise I'll just draw the cached bitmap. The header needs `<vector>` and the bitmap include.

Drawing a 32-bit bitmap onto a 24-bit canvas is now the common case and will recur on every paint. So the canvas blit's fast path should also handle 32→24, copying three colour bytes per pixel and dropping the fourth. A test should check that such a draw carries every colour byte exactly, clips at the target edge, and leaves pixels outside the source untouched. It should use per-pixel distinct colours and a varying fourth byte so a wrong stride or byte order shows up.